A report keeps every row of its statement in memory, and each result column pays a kind byte plus eight bytes of payload per row. That holds even when the column has a single kind and every value is a small integer or an index into the shared text and date lists, which is the usual case. Large reports therefore use far more memory than they need. Columns should be stored as compactly as their contents allow. Reading a value back must still give the same QVariant, of the same type and value, and settling the column's type after loading must work as it does today.

Today `ColumnValues` keeps two parallel vectors: `kinds_`, one `Kind` byte per row, and `payload_`, one `std::uint64_t` per row. The payload holds the integer or double bits, or an index into `texts_`, `dates_` or `others_`. `size()` is `kinds_.size()` and `kind(row)` just indexes it. The layout is simple, but it spends nine bytes on every row whatever the column holds. In a column that is all texts or all small integers, almost all of that is wasted.

I plan two independent savings. First, the kind byte per row is only needed once a column mixes kinds. Until then I keep a bit per row in `nulls_`, plus a single `only_` kind for every non-null value. On the first disagreeing append, `mixKinds()` builds `kinds_` for all earlier rows. Second, the payload starts as `narrowPayload_` of `std::int32_t`, read back sign-extended. The first value that does not fit, such as a double or a large integer, calls `widen()`, which copies everything into `widePayload_`. I route every access through `push`, `payload` and `setPayload`, so `value()` and the type-settling code never see which layout is active. `size()` becomes `nulls_.size()`, and `kind()` becomes a real function.

The code itself suggests a simpler option: shrink `payload_` to 32 bits and store the rest elsewhere. That fails, because doubles and 64-bit integers are ordinary values and need all eight bytes in place. Another option is to keep `kinds_` always and only narrow the payload. That saves less, and columns of text indices would still pay the byte per row.

The transitions carry most of the risk. Nulls that come before the first real value must leave `only_` as `Null` and then adopt the first kind without mixing. A null is no disagreement. Negative small integers such as -2 must survive narrowing and sign-extension, including after a later `widen()`. `integersToDoubles()` changes values to doubles, so it probably must widen and also update `only_` or the per-row kinds. `textsToDates()` is subtler. When every text parses, a pure text column can simply become a pure date column. When one text stays, such as "n/d", the column becomes mixed and must switch to per-row kinds. The text index must also stay consistent, so a later `appendText("n/d")` finds the kept text instead of adding a second one.

In the tests, the existing round-trip data gains two rows. One holds small integers with a null and then `1 << 40`, to force widening mid-column. The other starts with nulls and then mixes integers, text and a double. `integersBecomeDoubles` and `textsBecomeDates` become data-driven. This covers a column with only integers and nulls, one mixed with other kinds, and one with none of the affected kind, plus all-dates versus some-texts-left for the date conversion. Because row counts now vary, the callback check compares the number of calls with the number of distinct texts instead of a fixed 3. The final lookup uses `c.size() - 1` instead of a hard-coded row, and the remaining texts are compared against the expected list.

Some lines in the test file only get reformatted, such as the invalid-argument check on `db::ResultSet` and the long `execute` call. Their behaviour does not change. The header comment on `ColumnValues` also needs rewriting to describe the new layout, since it currently promises a kind byte and eight bytes per row.